When a stack of frames is larger than physical memory, building a sinogram for one slice reads that slice's row from every frame in turn, one page fault after another. That makes reconstruction from huge mapped stacks crawl. The wanted behaviour is that frames mapped from their files and too big to fit in memory get read efficiently, a row at a time across the whole stack. This has to happen without changing any pixel values. Each frame also keeps a row buffer and a column buffer for its whole life. Across a stack of thousands of frames those buffers should stop costing more memory than the mapped frames themselves.

Right now every ImgData allocates lineBuf at width doubles and columnBuf at height doubles in openFile(), and open() clears them on failure. Only calcMinMax uses lineBuf, as scratch for getLine. With thousands of frames, those per-frame vectors add up to more than the mapped pixels take. So I'll drop both members and give calcMinMax a local row vector that exists only while it runs. The budget check in openFile still charges width plus height doubles. I'll reword its comment so it refers to the readers that take a row or column at a time, since the frame no longer holds those buffers. Any other users of lineBuf or columnBuf probably need a look too.

For the paging, the stack can advise its mapped frames to use random access once their total mapped size exceeds memory. Under that advice the kernel stops reading ahead, so I need a way to request a row explicitly. I'll add prefetchLine(y) to ImgData. It finds the reader's PixelBuffer and computes the row size as the buffer size divided by height. It then asks the buffer to prefetch that byte range, and the buffer does nothing unless it is mapped and advised random. The guards handle a missing buffer, a frame that isn't ok, and y outside 0 to height minus 1, returning without any effect. genSinogram0 calls it for every frame before its read loop when the rotation axis is vertical.

The test should check that the advice switches on only when mapped bytes exceed the given memory, and not when memory is unknown or frames are copied. It should prefetch rows including -1 and height. Then every frame should read back its exact values, and advising back to normal should return false.